The main loop of `RunMonitor` has grown long and nested, which makes it hard to read and risky to change. Three separate jobs are written inline: setting up the periodic check timer, draining queued commands, and reading from client connections while dropping the finished ones. The connection loop is the worst part. It keeps two indices in step and erases entries while iterating. I want the loop body to read as a short sequence of steps, with each step self-contained. Behaviour must not change. This is groundwork, so later work on the monitor does not have to pick through one large function.

Today `RunMonitor` does everything itself. It creates a timerfd on CLOCK_MONOTONIC, sets the interval from `interval_ms`, and sets `it_value` to one nanosecond so the first check fires at once. If creation fails, it closes the endpoint and returns. Each pass of the loop drains `monitor.posted` while `running` holds. It then builds the poll set: signal, timer and listen fd first, then one entry per connection. It handles the signal and the timer, and walks the connections. Finally it accepts a new one if the listen fd is ready. The connection walk is the delicate piece. `i` indexes `connections` and `slot` indexes `watched` from 3 on. `slot` always advances, but `i` advances only when nothing was erased. A connection is closed and erased when `Receive` returns true, and `count` shrinks to match.

None of this is wrong. It is just too much in one place. Draining the queue and serving connections only touch `Monitor`'s own state (`posted`, `connections`, `running`, `Handle`, `Receive`), so I am making them member functions next to `Receive`. The timer setup has nothing to do with the monitor's state. It only needs the interval, so it becomes a free helper in the anonymous namespace that returns the fd, or -1 on failure. `RunMonitor` keeps the failure handling: it closes the endpoint and returns. That way the helper does not need to know about the endpoint. The comment about the immediate first expiry moves with the code it explains.

For the connection walk, I am passing the first connection slot in as a parameter rather than writing 3 inside the method. The layout of `watched` is decided in `RunMonitor`, where the three fixed entries are assigned, so the number should stay next to that. Otherwise a future change to the fixed entries could quietly desynchronise the two places. `watched` goes in by const reference, because the method only reads `revents`.

The edge cases have to survive the move exactly. The loop still stops as soon as `running` drops, even in the middle of the connections. The erase must still not advance `i` while `slot` moves on, or a connection would be read against the wrong poll entry. Connections are still served before `Accept`, so newly accepted ones are not matched against this round's results. The `running` check after draining the queue stays in `RunMonitor`, so a stop command still skips the poll. `timer_fd` can now be const, since nothing reassigns it. Everything new lives in the anonymous namespace, so probably nothing outside the file needs to change. The neighbouring simulator code is being split up in the same spirit.

Since this is a pure restructuring, tests should pin the behaviour down rather than the shape:
- A camera already present is checked without waiting a full interval.
- Several clients, where one finishes in the middle of the list, each get their own answers, and only the finished one is closed.
- A queued stop command ends the loop before another poll.
- A client connecting in the same round as others sending is still accepted and served on the next pass.